The short spot bot never notices when one of its grid SELL orders disappears from the exchange without the bot's doing. It might have been cancelled by hand or filled while unobserved. The bot should treat a filled order as a fill and report a cancelled one. Otherwise its grid bookkeeping and balance reading drift away from what is really open.

Today ShortBotStart loads all orders and the limits, and ShortBotPass goes on to the FASTSTOP stop-loss and then to ReadPriceAndBalances without ever checking that the orders in SELL_ORDERS are still open on the exchange. An order that someone cancelled by hand, or one that filled between passes, stays in the list. The bot keeps counting it, and the balances it then reads no longer match that list. The long bot and the futures ladder have the same gap, and they get the same fix alongside this one.

I'll use the shared DropVanishedGridOrders helper instead of a new comparison here. It compares the grid with the exchange's open orders every few passes, drops orders that filled as fills, and prints one red line for each order that ended unfilled. The check has to run before the balances are read, because a vanished order has either freed its funds or filled. I also skip it while g_cycle_won holds, since the grid is still being cancelled then and those disappearances are the bot's own doing. The watch state is a file-level g_grid_watch, reset to {0, SELL_ORDERS} at start after the orders are loaded. Tests should pin down three things: a filled sell is dropped without a red line, a cancelled one prints the red line once, and nothing is dropped during a won cycle.